When the programmer's cable is pulled while `qovctl doctor` is talking to the board (during the greeting, the firmware check or the one read), the doctor goes on with the later board steps as if the port were still there. Instead, the step where the port died should fail and say the connection to the programmer was lost, with a hint to check the cable and plug. The steps after it should be marked not tried, so the report points at the real cause.

Right now checkBoard reports the open-and-cycle step, then stops only if checkGreeting fails. Otherwise it runs checkFirmware and the one-read step. The board probe in tryBoard doesn't notice a port that fails while open. So a vanished programmer probably shows up later as something misleading, like "no answer when reading location N". The probe side will record, after each of greeting, version and read, whether comm.hasFailed(). It keeps the error text in DoctorBoard::portLost and the step number (6, 7 or 8) in lostInStep, and closes the port. In checkBoard I want one helper, lostIn(step, board), called before the greeting, after it, and after the firmware step. It fails the named step using the Greeting/Firmware/OneRead names indexed by step minus 6. It attaches the port's words and a cable-check fix, then marks every later board step not tried via mid(i + 1). For step 8 that list is empty.

I'm using a step number rather than a bool per step because one check at each boundary can then produce a consistent report. Checking 6 before checkGreeting keeps it from judging a greeting the port never delivered. A lostInStep of 0 never matches, so normal runs behave as before.

The test should cover a board that vanishes during the read. It should expect "OOOOOOOF" and the text "8. One read: FAILED - lost the connection to the programmer". Because the board is gone, the JSON rerun has to reconnect it first.